The discovery run keeps its elevated privileges for the whole probing session, even though they are needed only to open the raw probe and listener sockets. Once those are open, the process should keep running without the extra privileges, and probing should behave the same as before.

In run_discovery the probe socket is opened from argv[1] and the listener is opened right after it. Then the reply filter is built from the probe socket and the probe loop starts. Nothing in this path gives up the privileges the process started with, so every later step runs with rights it doesn't need. The point where no new privileged resource is acquired is right after open_listener. That is where I'll call a drop_privileges routine declared in a new privileges.h. I'm placing the call before make_reply_filter on purpose. The filter only works on an already-open descriptor, so it probably needs no extra rights, but I still need to confirm that on the target platform.

The drop routine has to handle a failed drop. Carrying on with full rights while believing they are gone would be worse than stopping. It also has to do nothing harmful when the program was never started with elevated rights. A test should check that after setup the effective and real ids are no longer privileged and cannot be regained, and that replies are still received and judged as before. Separately, I'm joining the ternary in judge_report onto one line. That is formatting only.